The entry point has no test for a failure that happens while the application object is still being constructed. In that case the user should get exactly one error message box and the debug log should record the caught exception and the end of the run. Cleanup must not build a second application just so it can free one. Without a test, this startup path can break silently.

CTestApplication's constructor only forwards "Test" to CKovoApplication. The only failure the tests can inject now is s_GameThrows, which fires after the application already exists. So nothing exercises a throw from inside the constructor. I give the constructor its own switch, s_ConstructorThrows, kept as a static inline next to s_Games and s_GameThrows. When it is set, the constructor throws a CNaloException with the text "no application today". Putting the throw in the constructor, not in Initialize, matters. Initialize runs on an object that already exists, so a throw there would test the failing-game path again rather than the "nothing exists yet" one.

The new WinMainTest runs "-game" with the switch on, and the test should pin down five things. There is one box. g_ApplicationsMade is 1, meaning only the single failed attempt. CKovoApplication::InstanceExists() is false afterwards. The log holds "WinMain() caught CNaloException: no application today", and it also holds "End run ". The switch is static, so I reset it after RunEntry, or it would leak into later tests. The EXPECTs are non-fatal, so the reset still runs when one fails. WinMain's cleanup probably reaches the instance through a path that can create one lazily. That code still needs a look so it frees only an instance that exists.